When the main script fails to parse, the error message should quote the whole script text as the user wrote it. Today the quoted text can come out mangled or cut short, which makes the error hard to match to the source.

Right now parse_main_script makes one working copy of the input with text_copy. It points g_parse.main_text at that copy and also hands the same buffer to begin_text. If the parse cuts up the copy, then by the time an error is reported, the buffer that main_text refers to has probably been changed. The quote then shows fragments, not the original text. The fix I want is a second, untouched copy taken before parsing begins, with main_text pointing at it while the parser keeps its own mutable copy. I could instead quote straight from the caller's text and length. But the copy probably supplies the terminator the message code relies on, and a second vector held for the whole function keeps the pointer valid until the parse ends.

The test should cover an error that shows up after the parser has already consumed some input. "main(a +)" fits, and it already yields code 1730. I'll call parse_main_script directly, catch the ScriptThrow, and check that the message contains "'main(a +)'" in full, including the quotes. That pins the requirement that the whole text is quoted, not the piece being parsed.